Somnexa writes patient data, such as downloaded device images and the data folder, with whatever permissions the desktop's umask gives. On a permissive or shared setup, other local accounts can read it. Files and folders the program creates should belong to the running account only.

Right now main sets the application name and parses options without touching the process umask, so every file Somnexa creates follows the desktop's default. Elsewhere, the device image file is opened with a plain fopen, and the CLI download creates its temp image folder with create_directories. Hardening each write site on its own would miss paths I haven't audited. So I'm making the process default private first thing in main, calling somnexa::keepNewFilesPrivate before anything touches disk. I'm also wiring options.secureData to somnexa::app::secureDataFolder(paths) so that an existing data folder, probably created earlier with looser modes, gets tightened. The image and temp-folder sites move to openPrivateFile and makePrivateFolders from records/private_files.h, so they stay private even when reached without main's setup, as in the CLI path.

Edge cases: an existing folder, which the umask doesn't touch, and the image file, which is removed and re-created. Tests should check that a newly created image and the download folder have owner-only modes under a permissive umask, and that secureData tightens a pre-existing data folder.